Today the recovery tool can take a whole disk, a partition or an image file as the data source. But when PhotoRec (the testdisk package) is not installed, a start on such a source drops into the simplified file-by-file copy. That copy means nothing for a raw device or an image. The start should be refused plainly instead: the log and the status line, shown in red, should say that PhotoRec is needed. The recovering state and any held source access should be cleared. The scan options the user chose should also reach the deep recovery run.

Right now startRecovery asks locateEngine for the script. If it finds one, it logs that PhotoRec is in use and queues runDeepRecovery on a user-initiated worker, passing the script, source and save paths. If it finds none, it logs "Using simplified recovery algorithm..." and carries on with the folder copy, whatever the source is. A block device or an image file is not a folder, so that path can only fail or produce nonsense. The view model needs a way to tell a disk source from a folder. The simplest test with the file system abstraction I already have is that the path exists and is not a directory. I also need a check that the engine's script and binary are both present under the resource folder, using engineFilesIn.

I want the refusal in one helper that both callers use. selectSaveLocationAndStart should call it before even opening the save panel. startRecovery should call it too, in case the engine disappears between the panel and the start. The helper logs the reason and then, on the main queue, leaves the recovering state if needed. It sets a red status message about PhotoRec and releases security-scoped access. Going through postMain with a weak self keeps it correct when called from a worker or after the object is gone. The lambda that queues runDeepRecovery should also capture scanOptions_ by value, so a later options change cannot alter a run already under way. runDeepRecovery takes the options with a default.

Tests should pin down four things. A disk source with no engine never reaches the simplified copy. The status ends red with isRecovering false and the scoped access released. A folder source without the engine still uses the simplified path. The options captured at start are the ones the run receives.